The source files don't follow one layout. Each file puts its includes in its own order: the project's own headers come first, then Qt, then the standard library. Some lines also run past the width the rest of the code keeps to. The same is true in the main-window view tests, the Qt view, the launch tests and the startup benchmark. Running the project's formatter over these files rewrites them, so every real edit arrives with unrelated churn. I want these files brought into the formatter's shape, so that a format check passes and diffs show only real changes. Behaviour must not change.

In this test file, the project headers come first: the fakes, main_window/Form1.h, resize_job/Module1.h and views/qt/QtView.h. After them comes the block of Qt headers, and gtest sits at the end of that block. The standard headers close the list. A few statements are too long for the column limit the code elsewhere keeps to. One is the loop in rows() that gathers list texts. Another is the rfind check on each converter command line. A third is the width comparison between picProgressSlide and picProgress. The formatter probably wants angle-bracket includes first, in one group, with quoted project headers last. It also wants those long statements wrapped.

I apply that shape by hand, consistently. gtest moves to the top, ahead of the Qt headers, and the Qt and standard headers sit together with no blank line between them. The project headers move below them in a separate block. I wrap the long lines at argument boundaries. The streamed message after the EXPECT_EQ in the ordering test stays attached to the assertion. The same treatment goes to the sibling files: the binder test, the launch test, QtView.cpp and the benchmark. QtView.cpp keeps its own header first, and qdrawutil.h counts as an angle-bracket include, so it goes at the top. In the benchmark, the POSIX headers lead.

The main risk is moving an include above something it depends on. These are self-contained headers, so the order should not matter. Still, the build needs to confirm nothing relied on the old order. The wrapped for-loop in rows() has no braces, so its body must stay a single statement. The existing tests already pin behaviour. They must still pass, including the converter order check and the hourglass and override-cursor checks. The formatter run over these files should then report nothing left to change.